When the session's stores are replaced, as on a restore, or when plans are imported, the plan views keep showing stale data until something else happens to refresh them. They should follow the session on their own, so what the user sees matches the plans actually held.

Right now the plan controller refreshes its views only when it is told to directly. MainWindow calls planCommands_->refreshPlanViews(0) once in loadContent. The old connectSession call in the window constructor is going away. Store handling is moving into a stores_ object that is built with the clock. So nothing in the controller reacts when the session swaps its stores or when the plan set changes. The welcome page is getting the same treatment through its own followSession, listening to storesReplaced, plansChanged and prayersChanged.

I'll have the controller subscribe itself in its constructor to ObservableSession::storesReplaced and plansChanged, obtained from shell_.session(). Both will call refreshPlanViews(0) inside guarded, so a failure reaches the dialogs and does not escape a slot. That keeps the wiring where the plan views live, not in the window. Prayer changes don't concern plan views, so I leave them out. I still need to check that shell_.session() is valid at construction time.

A test should emit each signal and confirm that the plan views show the new store's contents. It should also confirm that a failure during the refresh is reported and not left to propagate.